The language drop-down in the page header lists raw language codes such as AFRIKAANS or ENGLISH_ZA, shown exactly as the file names are stored. Readers should see readable names like "Afrikaans" or "English (South Africa)", sorted by what they read. The station's default language should always be offered, even on a first start before its translation file exists, so a reader can always switch back to it. Values and names placed into the header should be escaped, the user name included. The local Manage menu should also link to the setup page.

Right now LanguageSelectorLines takes the list of language names and writes one option per name. It uses the raw code both as the value and as the visible text, and it escapes neither. The list comes from the translator's LanguageNames, so it only holds languages whose files were loaded or created. On a first start nothing has a file yet, so the default language cannot be picked at all, and every existing language shows up under an upper-case code. HeaderLines has the same missing-escape problem: it puts c.UserName straight into the logout link.

I'll add a defaultLanguage parameter that defaults to an empty string, so existing callers still compile. I'll build a list of pairs, each holding the shown name from LanguageDisplayName and the code. A code is added only if SameText finds no match already in the list. That way a default that differs in case from a loaded file does not appear twice. Then I sort by UpperCase of the shown name, not the code, because the reader scans the visible names. The option value stays the code, so the language-switching logic and the "selected" marking in HeaderLines keep matching on codes. Both code and shown name go through EscapeHTML. I'm not putting the readable-name lookup inside the translator. It is a display concern, and the translator now publishes its name list by itself.

Edge cases: an empty defaultLanguage adds nothing. An empty file list with a default gives a single option. A code that LanguageDisplayName doesn't know presumably comes back as some fallback, and it still sorts cleanly. I also add the Setup link to the local Manage menu, next to Competitions and Translations, for the new setup page. The header's declaration and comment need updating to match the new parameter. The callers that know the default language, probably in the settings, still need to be checked and should pass it in.

Tests should pin down several things. The existing header test needs to expect readable option text while the values stay codes, for example "English (South Africa)" for ENGLISH_ZA and "Afrikaans" for AFRIKAANS, with "selected" still on the reader's code. A table of cases should cover a first start with no files, a default that already has a file, a default in a different case, and the order shown.